The main window now owns the capture front and the real views (dial, error history, volume history), but the window tests still describe the earlier state. They expect no transport to be selected when the stored one has vanished, and they expect clearing the settings to leave the views' groups alone. Both expectations need to change. A stored transport that no longer exists should fall back to the first listed transport and actually apply it. Saving should also write the views' groups, and clearing should remove them. Keys outside the program's group must stay untouched.

Today storedTransportThatNoLongerExists asserts that ui_cbTransports has currentIndex -1, because no transport was listed before. With a CaptureThread member in the window, the combo is filled from the capture front. A stored name such as "ALSA" that is not found should leave the selection on entry 0 rather than on nothing. Asserting index 0 alone is weak, so I also check that itemText(0) is "Qt". That makes the test say which transport is the fallback. I also compare m_capture_thread.getCurrentTransportIndex() with 0, to show the fallback is applied to the capture, not just displayed. I write Auto\ui_chkAutoDetect=false into the stored file. Otherwise auto-detection could probably pick a transport by itself and hide the fallback path. The existing check stays: the device list must not invent "no such device".

For the save-and-clear test, the views now have their own settings groups. After saveSettings I open the file directly and require orfe009801/Dial/spinScale and orfe009801/Error history/show. Without that check, a clear that "removes" keys which were never written would pass trivially.

The old line that kept Dial/show after clearing, calling it the views' business, has to be reversed. After the Yes/Ok answers, Dial/show, Error history/show and Dial/spinScale must all be gone. other/keep must still read 1, and ui_spinMaxHT must keep 30 on screen. The empty autoKeys() and topKeys() checks stay as they are.

A related test, in another file, now expects ui_tbViews to hold the show actions of the error and volume histories, never the dial's. I should look at it alongside this one.